A site can now carry launchers for both Windows and Linux, but the launcher's self-update installs whatever is the first entry of a launcher archive. A Linux launcher handed the Windows program, or an archive holding something that is no program at all, would put that in place of the running launcher and restart into something that cannot run. Self-update should only ever replace the running launcher with a program built for the platform it runs on. Anything else should be skipped, leave the running launcher and the directory untouched, and be noted in the failure log with the reason.

Today `InstallLauncherArchive` takes the first entry of the launcher archive and installs it without looking at its contents. The running `farLaunch.exe` moves aside to `tmpUpdate0`, the new bytes take its name with the owner-exec bit set, and `state.selfUpdated` is set. Only the first entry counts, and a damaged archive is already refused, because every byte is written before the CRC is checked. The tests reflect this. They install plain strings such as "new" or a shell script as the launcher, and nothing about those bytes matters.

That stops being enough once one site serves every platform. The publishing side now produces a Windows launcher archive and a separate Linux one, and the File item still points at the Windows launcher, because older launchers expect that. A Linux launcher that follows that item would swap itself for a PE file. So the installer has to look at what it is about to install and compare its executable format with the running program's format. That means Windows PE, Linux ELF, or neither. I'd rather make the check here, where the bytes are already in hand, than trust the document to route each platform correctly. The document is the very thing that mixes them, and a site built by hand could too.

A foreign or unrecognised launcher is not a broken archive. The entry should still count as handled, so the outcome stays `ArchiveOutcome::Installed` and the rest of the update carries on. But `selfUpdated` stays false and `farLaunch.exe` keeps the running bytes. No `tmpUpdate0` and no staged `farLaunch.exe.new` may be left behind, so the check must settle before the running launcher is moved aside, or be undone completely. The failure log gets a line of the form "farLaunch.exe is not a launcher for this platform (…)". The parenthesis describes what was found: the other platform's format description, or "no program…" when the bytes are neither format. The corrupt-CRC case must still fail as before even when the bytes look like a valid program.

Because the installer now rejects arbitrary bytes, every test that installs a launcher needs bytes that look like this platform's program. I'll add a small test-support header with a helper that builds a minimal program header for a given format followed by a payload, plus an own-platform shortcut. The fixtures in this file, the full-install test and the normal-update mid-entry test switch to it. The shell-script launcher in the normal update goes too, since it would now be skipped on Linux.

The new test should pick "the other" platform relative to the running one, so it means the same thing on either build. It should run both the foreign format and the no-program case through the same directory and check each time that nothing moved and no temporary files appeared. Then it should check that the failure log names both reasons. The existing first-entry test should keep checking that `tmpUpdate0` holds the old launcher and the new one is executable. The publishing tests should probably confirm that both platforms' archives are built and checked.